The processor reports a latency of 0 until it is prepared, and only then reports 2047 samples. Some hosts read the latency once, before they set the plug-in up and activate it, and never read it again, so they mis-compensate. The processor should report its real latency from construction onward.

Today the processor starts with a latency of 0 and sets 2047 samples in prepareToPlay, firing one latency-change notification. The latency does not depend on the sample rate or the block size. So nothing stops me from setting engineLatencySamples in the constructor. Then hosts that query before activation see the right value. Because later preparations set the same value, the listener never sees a change.

Moving it also changes how the CLAP wrapper decides whether to notify. It compared the latency before and after prepareToPlay, and that difference now never appears. A CLAP host still knows nothing before the first activation. So the wrapper should track the latency it last reported, starting at 0, and notify on the first activation. The pre-preparation test must now expect 2047. The VST3 hosted test should check IAudioProcessor::getLatencySamples before activation. With no latency change left, the tolerated JUCE assertion about a notification from another thread can probably go. The preparation test should pin 2047 from construction, at several rates and block sizes, with zero listener notifications.